The test helper header has more machinery than the tests need. `TestArea` has `f32` and `i16` readers that probably no test calls, and `word` goes through `i16` for no clear reason. Byte-image comparison first builds a full list of differing offsets, only to report a count and the first one. The helpers should shrink to what the suite uses, and an image mismatch should still point to the first offset that differs. The tests should keep checking exactly what they check today, just with less code to read and maintain.

Right now `TestArea` offers `f32` and `i16` readers beside the `i32` reader and the setters. `word(i)` calls `i16(hostWord(i))`. As far as I can tell, `word` is the only user of `i16`, and nothing needs `f32`, but I still need to grep the test files to confirm before I delete them. I can fold the two-byte `memcpy` straight into `word`. That keeps the exact read it does now, with no change in behaviour, and removes a member that only existed to serve it.

`sameBytes` calls `differences`, which walks both vectors and pushes every differing index, plus one extra entry if the sizes differ. It then prints the count and the first entry. The count is rarely useful, and building the vector just to read its front is wasteful. I'll use the four-iterator `std::mismatch`, which stops at the first difference and treats unequal lengths correctly. I'll judge success only when both returned iterators reach their ends. That way, a shorter `a` that is a prefix of `b` still fails, and the offset reported is `at.first - a.begin()`, the same shared-length position `differences` produced for the size case. The failure message drops the byte count. I'll make sure `<algorithm>` is included, and since `differences` goes away, I'll check that no test calls it directly.

In the export tests I'll also tighten some setup. The chains of `ASSERT_GE`/`ASSERT_EQ` around `shm_open`, `fstat`/`ftruncate` and `close` become one `ASSERT_TRUE` that also checks `close`. The expected export-name set moves inline into the `EXPECT_EQ`. None of the assertions about the area itself change.